The settlement-method column in the goods/repair item grids is plain editable text, so users type free-form values and entries drift. It should offer a fixed set of options (客付, 三包, 保险, 返修, 赠送), the way the promotion grid's 促销对象 column already offers 全部 and 会员.

The GridColumn builder already has a setter, pick, that fills choices and clears readOnly. The promotion sales layout uses it for its FType column. In goodsColumns, though, the FType "结算方式" column only calls editable(), so it accepts any text. I want that column to use the same choice mechanism with the five settlement methods. While I'm in there, I'm renaming the setter to choice so it reads alongside check() and colour(). Because pick goes away, every caller has to move over in the same change: the promotion layout at least. I still need to search the project for any other use of pick, since a missed one will fail to compile.

Behaviour otherwise stays the same. choice sets choices and makes the column writable, exactly as pick did, so the promotion grid is unaffected. One edge case is existing rows whose FType holds a value outside the list; I'll need to check how the grid's choice editor shows them. A test could assert that the settlement column is no longer read-only and that its choices match the five values in order.